When a document is open, the spelling and speech commands (Spelling, Check Document, Start Speaking, Stop Speaking) should be available just like the other editing commands. The test that checks which actions are enabled after opening still expects Spelling and Start Speaking to be disabled, so it needs to expect the new behaviour.

The test opens a form through the fixture and loops over two lists of action ids. Every action in the first list must be enabled; every action in the second must not be. Today the disabled list holds NotesDocItem, SpellingItem and StartSpeakingItem. Those features now work with an open document, so the test's expectation is out of date. I move SpellingItem and StartSpeakingItem into the enabled list. I also add CheckDocItem and StopSpeakingItem there, so the whole spelling and speech group is pinned down and not just the two items that change.

NotesDocItem stays the only entry in the disabled list. Enabling Stop Speaking before anything is speaking is a deliberate choice. The form code that sets these states probably needs to match, and I still need to confirm that. The QVERIFY2 messages use the action's objectName, so a failure still names the action that is wrong.